Test helpers that start the score server and run the one-shot HTTP server use fixed time limits. On slow machines, such as loaded CI runners or sanitizer and valgrind builds, the server can miss its startup deadline. The one-shot server can also stop waiting for a client or a request head too early. The tests then fail spuriously. These waits should scale with a configurable slowness factor so they hold up under slow builds.

Right now ScoreServerProcess polls until steady_clock::now() plus kStartWait, checking WaitForPort in 100 ms slices while the child is alive. OneShotServer's thread loops at most 200 times over 50 ms Readable checks to wait for a connection, then waits up to 2000 ms per read for the request head. All of these are hard-coded. A slow environment hits them even though nothing is actually wrong. I want one shared knob rather than bumping each constant, so I'll use the helpers in support/test_support.h: Patience() to stretch a duration and TimeScale() as the multiplier. I'll probably need to check that they exist there with those semantics, or add them. Keeping the 100 ms and 50 ms poll slices unscaled keeps the tests responsive. Only the overall budgets grow: the start deadline, the accept iteration count, and the head-read timeout.

One edge case is the type of TimeScale(). If it returns an integer, 200 * TimeScale() stays an integer comparison. If it returns a double, the comparison with i still works. A scale of 1 must reproduce today's limits exactly. Failure paths such as the child dying or the stopping_ flag still end the loops early. A test should pin that Patience scales durations by the factor and that the default leaves them unchanged.